Two test files each carry their own copy of the "walk every row" reference search that prefix-search results are checked against. The copies differ in small ways: one reads through a data view and the other straight from a string table, and one reads cells without making pending rows while the other does not. That invites drift, so a fix to one silently misses the other. I want a single reference walk over a table, used by both files, whose answer rule (the first row sharing the longest prefix, compared case-insensitively) is the same everywhere.

Here `WalkBestPrefix` takes a `TDataView`. It loops to `view.RowCount()` and reads each cell with `view.Table().ReadCellText(col, r, scratch)`. It counts the leading characters that match under `UpperChar1251` and keeps a row only when its count is strictly greater than the best so far. So ties go to the earliest row, and -1 comes back when nothing matches. The string-table test has the same rule but loops to `t.Count()` and uses `GetCellText`. Both are the oracle for `FindPrefix` and `FindBestPrefix`, so they must agree exactly.

I'll move one version into the shared rig as `vm::test::WalkBestPrefix`, taking the table rather than the view. The string-table test has no view, and the view callers can just pass `now.Table()` or `view.Table()`. Taking a view would force the string-table test to build one for nothing. The shared walk should read with `ReadCellText` and a scratch string, not `GetCellText`. That way walking a table with pending rows does not make them, which would change the very state the search under test is compared against.

I still need to check a few things. `view.RowCount()` should equal the table's row count for these views, because otherwise walking the table instead of the view changes the oracle. The shared helper must also be reachable here under the bare name, through the rig header and a using-declaration or the enclosing namespace. The existing assertions should stay as they are: the step compares both `now` and `later` against the same walked row, and the loaded-texts test asserts equality after each sort. The case-flipped prefixes and prefixes longer than the text are the edge cases that still pin the rule down.